When the camera or microphone cannot be opened as a match is found, the match tab the user is waiting on sometimes shows no device error. This happens after switching between the video and voice tabs. The tab that is showing should always report the failure, in the wording for its own kind, whatever order the tabs were visited in.

Today each MatchScreen installs a single callback on the shared MatchService through setOnMediaError. Its destructor clears that callback with setOnMediaError(nullptr). There is only one slot, so the last screen to register owns it. If an older screen is destroyed after a newer one registered, as happens when a faded-out tab finally goes away, it wipes the newer screen's handler and the error goes nowhere. The fix is to make openMedia emit a mediaFailed signal instead, and have every screen connect to it with `this` as the context. Qt then drops each connection when its own screen dies, so one screen can no longer silence another. The m_onMediaError member, its setter, the reset in dispose, and the destructor's clearing all go away.

With many listeners, more than one screen may hear the signal at once while another tab fades out. Each screen therefore only opens the dialog if it is visible and the match's mode is either unset or equals modeOf(m_kind). A test should visit the tabs in several orders, including via the chat tab and back to the same kind. It should then force a NotFoundError when the peer enters, and expect the dialog on the current screen with its kind's text and the phase back at idle.